The study limits and practice screens each keep their own "request in flight" flag (`saving`, `submitting`) and repeat the same try/catch, error-text and screen-still-alive logic. Both should report one shared busy state and handle a write's outcome the same way, so pages and tests see one consistent behaviour.

Right now `StudyLimitsViewModel::runSave` sets `m_saving`, wraps `saveLimits` in try/catch, and logs through `failureSummary`. It turns the failure into a message with `errorText` and checks `appearance().alive()` before touching state. `PracticeViewModel::runSubmit` does the same by hand with a `QPointer` self and `m_submitting`. I'd rather lean on the base class's `busy()`/`busyChanged` and its `awaitWrite` helper. That helper takes the request, a callback for success, a log category and a prefix, and hands back the optional result, so each view model only says what to show. Practice still needs the result afterwards for analytics. That analytics call must fire even when the screen is gone, which is why I keep it after `awaitWrite` and outside the callback.

Removing the `saving` property means the QML save button, which probably binds to it, must move to `busy`. `canSubmit` now reads `busy()`, so practice has to forward `busyChanged` to `stateChanged`. The tests should check three things. `busy` flips true then false, with exactly two `busyChanged` emissions. A second `save()` while busy sends nothing. A failed submit leaves the answer editable with a message shown.